A pack that is damaged but keeps its shape is still read as good today. A changed word can give any pixel or format, and drawing from it can then read anywhere. Any pack whose bytes do not match what the build sealed should carry nothing. Tests also need a way to seal a deliberately altered pack again.

Today use_pack checks only the shape of the pack: the magic, where the pixels start, and each record's bounds. Bytes that are cut off or misplaced are caught only when they break that shape. So a flipped bit in a format word, an offset or the pixels passes unnoticed. The field checks cannot catch a changed pixel byte at all. I am making the pack carry a digest of itself, a 64-bit word right after the magic and the pixels' start. The digest covers every byte, with its own place read as zeros, and use_pack refuses the whole pack when it does not match. Refusing the whole pack is simpler to reason about than keeping the records that still parse. The old tests did not require a cut pack to keep nothing; now every cut pack keeps nothing.

I declare pack_digest in this header, which needs <cstdint>, so that tests can reseal a pack after a change. With that, a resealed pack with a format word out of range, or a bytes_per_line too small for its width, must still be refused by the field checks, which I am tightening too. The magic moves to version 3. The build step that writes packs probably has to compute the same digest; that still needs a look. Tests should pin down that flipping the header, the pixels' start or the digest itself leaves nothing, and that a resealed pack with a bad caption format does not yield that caption.